The test meant to show that a restarted server answers exactly what the one before it did does not really model a restart after a kill. After each step it closes the running index and reopens the same directory, so a clean close may tidy things a killed server never would. Every later step then runs on the reopened index, not the one that was running. The test should check that a fresh index, reading only what the running one left on disk, gives the same answers while the original keeps running.

Today ARestartedServerAnswersExactlyWhatTheOneBeforeDid records answers(9) and calls kept.close(). It then calls kept.open(dir, c.max_count, c.max_bytes) on the same object and compares answers(9) again. Only after that does it check kept.disk_bytes() against bytes_in(dir). This has two problems. close() runs first, so anything it writes or tidies hides whether the on-disk state alone is enough, and a killed server gets no close. Also, the remaining steps all go through the reopened index, so the test stops exercising one long-lived index across puts, expiries and evictions.

I want a second, independent jobs::kept_results opened while the first stays untouched. It cannot open dir itself. Opening removes what it finds dead, expired or evicted entries, so it would change the directory under the live index and skew later steps and the disk_bytes check. So I copy dir to dir + "-copy" with std::filesystem. I clear any old copy first with remove_all, because each step makes a new one. The second index opens that copy with the same bounds. I read ids 1 to 9 through restarted.read into a map and compare it to before.

I move the disk_bytes check ahead of the copy so it is clearly about the live index. The copy uses default options, which probably suffices only if the directory is flat. I still need to check that, and whether the fixture's teardown removes the "-copy" directory. The file needs the filesystem header. The final check that only ids 7, 8 and 9 remain now runs against the original index, as it should.